The editor has a pause toggle, and the pause menus also pause the game. Today gameplay pause is a single on/off. When a menu closes, it resumes play even if the editor still wants it paused. The play field should stay paused while either the editor or a menu asks for a pause.

Right now UiScreen::PauseGameplay and ResumeGameplay call SetGameplayRunning(false) or SetGameplayRunning(true) directly. Whoever calls last wins. The editor state is gaining a PauseGame flag for the main palette's pause toggle, and EditorState's own comment says UiScreen decides. So if the editor pauses the game and the player then opens and closes the main menu, ResumeGameplay sets gameplay running again behind the editor's back. Each reason for pausing has to be tracked separately and combined.

I'll keep a file-local menuPause flag for the menus. IsGameplayPaused returns true if menuPause is set or if Engine::EditorState exists and has PauseGame set. ApplyPause pushes the combined result through SetGameplayRunning. The editor then sets its own flag and calls ApplyPause, so it doesn't need a pause-and-resume pair of its own and can't undo the menu's pause. EditorState can be null, for example when no editor is loaded, so the check has to guard for that. A test should cover both orders: pause in the editor, open and close the menu, and gameplay stays paused; then clear the editor pause and gameplay runs again.